On the macOS workspace, a role that can see participants has no way to get a recap of every participant from the menu bar. The File menu offers only reload, export, print and close. I want two File items, "Rekap semua peserta…" and "Cetak rekap semua peserta…", placed after "Cetak…" and before the separator above "Tutup Jendela". They should appear only for roles that have the Peserta page. Like the export commands, they should be usable only on Peserta and never while a sheet or alert is open.

Right now the ShellPlatformMenu constructor builds File as reload, a separator, Ekspor… and Cetak…, then another separator and "Tutup Jendela". It keeps no handle on the File menu or on that trailing separator. So nothing outside the constructor can place items in the middle of File. The recap object only exists when the role has a participants page, which is decided in MacosShell before the menu is built. Even so, I don't want to give the constructor an optional recap argument. Instead I'll store the File menu and the separator that addSeparator returns as members, file_ and fileTail_. A later addRecapCommands(ShellRecap&) can then use insertActions before that separator, which puts both items right after "Cetak…".

The new method returns early if the items already exist, so calling it twice does not duplicate them. The actions keep a QPointer to the recap, and each one hands exportAll() or printAll() to startDetached. Enabling mirrors the export commands. A follow lambda sets both actions from allAvailable(). It runs once at the start, again on ShellRecap::availabilityChanged, and again on File's aboutToShow, so the state is fresh whenever the menu opens. It also checks that the recap still exists before reading it.

The header needs the new members, the accessors and a forward-declared QMenu, and the class comment should mention the recaps. MacosShell has to create the recap only when the role has the participants page and then call addRecapCommands. The menu test should check File's exact order: both recap items with no shortcut, sitting between "Cetak… Ctrl+P" and the separator before "Tutup Jendela Ctrl+W".